In the pointer relocation map randomized test, the periodic check that compares the map's items against the plain list is an unbraced `if` guarding a `for` loop. It is hard to read and easy to break when edited. Wrap the guarded body in braces so the scope is explicit, with no change in behaviour.

In AgreesWithAPlainListOfPairs, every 500th step (Step % 500 == 0) the test walks Map.Count() entries and asserts each Map.Items(I) equals Plain at the same index. Right now that `if` has no braces and its whole body is a single-line `for` that also has no braces around its ASSERT_EQ. ASSERT_EQ is a gtest macro that probably expands into more than one statement with its own control flow. An unbraced `if` around an unbraced `for` around a macro is the kind of nesting that style checkers and compiler warnings about misleading indentation or dangling else tend to flag. It is also fragile: someone adding a second statement under the `if` later would quietly move it outside the check.

The smallest fix is to brace the `if` body and leave the compact one-line `for` alone. Bracing the `for` as well or restructuring the loop would be more churn than the problem needs. Behaviour stays the same: the same steps are checked, and the same comparison runs against Plain at static_cast<std::size_t>(I). Other unbraced spots in the file may be worth a look, but nothing else has to change, and no new test is needed.